Error boxes often show only the database's raw words, such as "Login failed" or "I/O error during open", without saying which connection, database or statement failed. When a copy job fails, the box does not say which job or target table. Every failure should open with a Chinese sentence that names what failed. A deeper sentence should stay beneath an outer one and not be repeated or lost.

Today `with_headline` builds a new `DbError` whose text is the headline, "：", a newline and the old text. Kind, codes and context carry over, but nothing records that a headline was given. Once errors get headed at several layers (the ODBC connect, `Connection::open`, each statement, and the copy job around it), each layer needs to know whether the layer below has already explained the failure. Without that, a connect failure raised inside a statement would get a second "执行语句出错" sentence. Parsing "：\n" back out of the text would be fragile, so I store the headline separately and expose it through `headline()`. It stays empty when no headline was given.

`with_headline` has to set the private field, so I make it a friend. Nesting is the delicate part. A job headline over a statement headline puts the outer sentence on top, because the text just prepends. The comment should say that `headline()` then reports the outermost one, since the new error stores the new headline. Callers such as `statement_failed` and `open` rethrow unchanged when a headline is already there. Tests should check that a connect error keeps its own sentence, that a statement failure names the database and the first words of the statement, and that a job failure stacks its sentence over the statement's.